Saving the databases reports only a single pass/fail for everything. When it fails, a caller cannot tell which file (nickserv, chanserv or operserv) failed to save. The per-file result should be available so failures can be reported or handled specifically, and the plain overall answer should stay for existing callers.

SAVEDB calls SAVENICKSERV, SAVECHANSERV and SAVEOPERSERV in turn and keeps each result in a local bool. Each file is attempted even if an earlier one fails. It then ANDs the three results into one bool, so which file failed is lost. I want a routine that runs the same three saves in the same order and returns a per-database result indexed by DB_NICKSERV, DB_CHANSERV and DB_OPERSERV. SAVEDB then becomes a thin wrapper that ANDs those three entries. That keeps its signature and meaning for current callers.

I could add out-parameters to SAVEDB instead. But an indexed result type (tsaveresult, value-initialised so unset slots read false) keeps the call sites clean and scales if another database is added. The header needs the declaration and the type. I should check that the DB_ constants index it correctly. A test should force one save to fail and confirm that only that slot is false, that the other files are still written, and that SAVEDB returns false.